When a picked printer's print server hangs, the print dialog tells the user so, but a longer message can come out cut off and not be readable in full. German texts are the longest and wrap onto more lines than the state shown before. The whole message should always be visible, in every language.

The asking test, APrinterPickedIsAskedWhileTheDialogAnswers, runs against an IppStub that either answers or hangs. It checks that an answering printer shows its paper and can be chosen. It checks that a hanging one is told and cannot be chosen, and that the printer before can be chosen again. It runs in the default language, whose short texts probably fit the space the dialog keeps for the state. So it cannot catch a message that wraps onto more lines than the state before it and gets clipped. The dialog's layout probably has to let the state label grow when its text wraps. That still needs a look in the dialog code.

Rather than run the test in every language, I pick German as the worst case, since its texts are the longest. I switch with modLanguage::SetLanguage(7) at the start of the test. A qScopeGuard sets it back to 9 so that later tests stay in English even when an ASSERT returns early. The test should also require that the hanging printer's state is shown whole, not just that it is there.